The main window does all of the journal's file work itself. It tracks the folder and the current data file, falls back to the default file, names a dated new file, reads and writes the settings, the products file and the CSV export, and keeps the saved image. None of that can be tested without building the window. It also treats the graph, products and help windows as optional and checks for them everywhere, although they always exist. I want the journal's file behaviour testable on its own, with the window's visible behaviour unchanged.

Today TWdMain holds m_repertoire, m_nomFichier and an ImageFichier, and calls the file functions itself. LireConfig sets the default name and then takes the name from the settings. LireFichier and MenuItem4Click go through LireFichierData and afficherImage. SauverFichier copies the table into the image, writes it and marks the table saved. NouveauFichier builds a dated name with a local Chiffres helper. SauverCSV, LireCSV and the product routines each assemble their own paths from m_repertoire. Every rule about which file is current is mixed in with dialogs and grid colours, so the only way to check those rules is through a window.

I'll move that state and those rules into a journal document object. It owns the folder, the current name and the image, works on the TableauMesures, and goes through the Contexte's AccesFichiers and Horloge. The window keeps only what it shows: messages, grid colour, current row and title. Repertoire() and NomFichier() stay on the window but forward to the document, so callers such as EcrireRapportMedecin don't change. The file-name constants move with the document. NomConfig and NomCsv must stay reachable because the window's messages name them.

I could put thin free functions beside FichierConfig and FichierData. I prefer an object because the current name is state, and it changes in several places. LireConfig may replace it, the default fallback sets it, NouveauFichier sets it even when creation fails, and opening a file sets it only once the read succeeds. One owner with tests is clearer than those rules spread across the window. Results come back as small values, so the window still decides which dialog to show: a read result with its state and the count of mis-encoded texts, the parts of a new name, and the import result.

The edge cases must keep their current behaviour. In FormShow, when the new file is declined, the default file becomes current. If it exists but is illegible, the window resets the row, shows the read-failure message and turns the grid light red. If it is simply absent, it turns red without a message. NouveauFichier still makes the new name current even when it cannot be created, so the emptied table never overwrites the previous journal. MenuItem4Click must still leave the table and the current name alone when the chosen file can't be read. Since the read now fills the table itself, the window no longer clears it through ViderTableau. It only needs the cream colour and the first row selected before showing the result. The new name should take its date and time from a single clock reading, so the two can't come from different instants.

Because the windows always exist, setFenetres takes references and every null check on m_wdProduits, m_wdAide, m_wdGraphe and m_wdGraphe3 goes away. ReinitProduits uses TableauMesures::NbProduits, and the now-unused file includes leave this file. The header includes the document header instead of forward-declaring AccesFichiers and ImageFichier. The FichierConfig tests pass AccesFichiers::disque() explicitly, probably because the document always supplies an accessor now. Callers of setFenetres will need a look to make sure they pass references.

Tests should run the document over a temporary folder with no window. They should cover the three ways start-up can go: the file named in the settings is read, the table is left unmodified and the image matches the bytes on disk; with no file, a dated new file is created holding the empty table; with the new file declined, the default file is read if present. They should also check that a failing accessor keeps the current name on a failed open, that the new name survives a failed creation, and, using a clock that advances on each read, that the date and time in the name agree.